When a build output line names a file, double-clicking it resolves the path against the built file's folder. That is only right for relative paths. A path from the root (\src\x.c), one with a drive (C:x.c or C:\...), or a server path (\\server\share\x.c) should be taken as written. Joining them to the folder could open a different file that happens to have the same name.

The output-line jump probably joins any path it finds onto the built file's folder before it checks whether that file exists. A root path like "\sub\only.c" then becomes Folder\sub\only.c, and a server path can turn into Folder\tarvelo-nowhere\share\only.c. Both are real files in the runner test, so the jump lands on the wrong one. The check is small. I will add a predicate IsFolderRelativePath in base/paths.h rather than reuse a general "is absolute" test, because C:x.c is not absolute but is still not relative to our folder. It refers to the drive's own current folder.

The predicate has to accept plain names, subfolders with either slash, and ".." and "." prefixes. It has to reject any drive prefix, a leading backslash or slash, UNC paths, the \\?\ form, and the empty string. The unit test lists exactly those cases. The BuildRunner double-click test adds the root and server lines and expects no tab to open, even though the look-alike files exist under the folder. I still need to check the call site that builds the candidate path.